The rolling-window test file does not build cleanly under GCC with warnings enabled. GCC warns about mismatched new/delete on the replaced global allocation functions, even though they correctly pair malloc with free. A single-line `if` with an `EXPECT_TRUE` in the huge-window test also trips a warning. The test file should compile warning-free, and no test behaviour should change.

The test binary replaces the global `operator new` and the `operator delete` family so it can record the largest request into `g_largest_allocation` while `g_track_allocations` is set. The replaced new allocates with malloc and every delete calls `std::free`, so the pairing is correct. GCC's `-Wmismatched-new-delete` cannot see that, because it treats `free` inside an `operator delete` as a mismatch against a new expression. Rewriting the deallocation to avoid `free` isn't possible, since the memory really comes from malloc. So I will wrap just these replacement definitions in a GCC diagnostic push/ignore/pop, with a short comment saying why. That keeps the suppression scoped to these functions and leaves the rest of the file checked.

The other warning comes from `if (c.same_as_expanding) EXPECT_TRUE(...) << c.name;`. The gtest macro expands into its own if/else, which leads to an ambiguous-else warning. Adding braces fixes it. The check is unchanged, and so is the `EXPECT_LE` bound of 64 * 1000. No new test is needed. What matters is a clean build with the existing assertions passing as before.